The payment-document base window builds everything in one long constructor. That includes the master data set and its data source, the data-set and data-source callbacks, the tool bar with its actions and buttons, the header panel's labels and bound boxes, and the header's layout. Finding or changing any one of these means scrolling through the whole constructor, and only banner comments mark where each part begins. I want the constructor split into named stages that read in order, the same way the bill base window is being split. The window must look and behave exactly as it does today.

Right now the TfrmPaymentBase constructor creates QMaster and dsMaster, with autoEdit switched off. It then hooks the QMaster callbacks (afterInsert, beforePost, afterPost and the rest) and the dsMaster onStateChange and onDataChange callbacks. Next it makes ToolBar and loops over a table of action descriptors to add buttons and connect their handlers. After that it creates pnlTop and its controls and connects stateChanged and dataSetChanged to lockDates. It arranges the caption row, HeaderLayout, the dates and the audit row inside pnlTop, and last of all puts ToolBar and pnlTop into a zero-margin QVBoxLayout. Nothing is broken. The body is just long, and the "Tool bar" and "Header panel" banner comments are the only structure it has.

The seams are already where the banners sit, so I will cut there. createDataSet makes QMaster and dsMaster. wireDataSetEvents assigns the callbacks. buildToolBar holds everything from the QToolBar through the action loop. createHeaderControls makes pnlTop, its labels and bound controls, and the lockDates connections. layOutHeader arranges those controls inside pnlTop. The constructor keeps the object name and title, calls the five in order, and builds the outer QVBoxLayout itself. I keep that layout in the constructor because it is the one place where the two big pieces, tool bar and header, meet. The five become private members declared next to lockDates in the header. The bill base class is getting the same treatment with its own set of stages, so these names match where they can: wireDataSetEvents and buildToolBar. I considered one helper per banner section. But building the header's controls and laying them out are separate concerns, and HeaderLayout is a protected member that derived windows fill, so giving its arrangement its own function makes sense. I will put a short comment on layOutHeader that names the order: caption and number, the derived rows, then dates and people.

Order is the edge case that matters. wireDataSetEvents dereferences QMaster and dsMaster, so it has to run after createDataSet. createHeaderControls binds controls to dsMaster and connects its signals, so the data source must exist first. layOutHeader uses the controls and pnlTop, and the final layout needs ToolBar and pnlTop. The call sequence preserves all of these. Every object is still parented to this, and object names are set exactly as before, so lookups by name that derived forms or tests probably rely on keep working. Nothing moves before the TfrmBase base initialisation, and transaction_ is still initialised in the member list.

The helpers are non-virtual and private and are called from the constructor, so derived classes see no difference. They still receive a fully built ToolBar, pnlTop, HeaderLayout and data set before their own constructors run. I should check that no derived class declares a member with one of these names and expects it to be called. Since these are private and non-virtual, that would not actually collide, but it would be confusing.

A test should build the window and check a few things. ToolBar and pnlTop should be the only two widgets in the top-level layout, with pnlTop stretched. Looking up "QMaster", "dsMaster", "ToolBar" and "pnlTop" by name should find them. dsMaster's autoEdit should be false. Entering edit state should still run lockDates, so the date boxes stay read-only. Each tool button's action should still trigger its handler.